Several test fixtures read a catalogue entry back from disk with their own copies of the offset and read logic, and some of them do not zero-fill past the end of the file. One shared helper should be used everywhere, so that every test reads entries back the same way.

Right now `storedSlot` is a template local to this test file. It takes a 1-based slot, reads `PackedSize` bytes from `(slot - 1) * SlotLength`, pads with zeros and unpacks. Other fixtures repeat the same work by hand. `Equipment::stored` and `ShopEditor::stored` compute `k * SlotLength` and unpack whatever `readBytes` returns, with no padding, so an entry at or past the end of the file gets a short buffer. `Creatures::storedEntry` does pad. These copies have already drifted apart. Moving the template into the shared test-support header, next to `readBytes`, and calling it from each fixture gives one behaviour to trust.

The numbering needs care. Entry k is slot k + 1 after the header, so callers pass `k + 1`, and the offset works out to the same `k * SlotLength` they use today. A test should pin that an existing entry reads back unchanged through each fixture, and that reading past the end gives an all-zero record rather than a short unpack. Separately, `PackWriter::Long` and `PackReader::Long` look unused. I plan to drop them and update the packing comment, but I still need to check that nothing calls them.